When a book's cover is one of its own pictures, the FB2 file that is made keeps that picture inside the body as an ordinary image, and the cover's binary comes at the very end of the file. The picture chosen as the cover should leave the body, so it does not show twice. Its binary should come first, ahead of the book's other pictures, so readers find the cover right away.

Today the caller works out the cover and hands Fb2MakeFileText a finished binary element through the request's coverBinary. The function only appends that string after everything else, once the file text is finished. The conversion never learns which tag in the book's HTML was the cover, so the picture stays in the body and becomes an image with its own pic_N binary. I want the conversion to make the cover itself from run.coverPictureFile and remove the matching tag. To do that, the request carries the cover's image tag instead of the binary. I only remove the tag when its src, resolved beside run.bookFile, names the same file as the cover picture. A cover chosen from elsewhere must leave the body alone. I also have to decode the tag the same way as the book, since Win1251 books get converted before the search. If the cover file is missing, there is simply no cover.

The test builds a page whose centred first picture is the cover, plus one more picture inside a paragraph. It checks that the file still passes CheckFb2File, that the cover.png binary comes before the pic_1.png binary, and that exactly one image element remains in the text.